Printing and saving card sheets leaves no trace of which cards went out. If an operator prints a batch from the preview and later prints the same cards of the fixed series again, nothing warns them, and duplicate cards end up in circulation. I want each successful print or save of series cards recorded in the register of printed cards, along with the command it came from. Before the preview prints or saves cards that were already printed, it should ask the operator first. New sheets should start by default after the last printed card and show why. The operator should also be able to bring back the last batch.

Today the sheet output only knows how to make a set: setSetMaker stores a function that yields a CardSet, and the comment says only how one is made. printSheet wraps the current sheet page in SheetPages::ofSheet with no card information. printPages takes just pages, and savePages just a path and pages. startPrint takes a page count, a writer and page ranges. So once a job finishes, nobody can tell which cards were printed or saved, and the register has nothing to check against.

The root of this is that the pages carry no card origin. I'll let SheetPages hold an optional RunOrigin and give the output a CardSeries through a new setSeries. The series then supplies the set maker too, so the window keeps a single source of truth. cardsOnSheet returns the series' last set origin, or none when the card counter is still zero, meaning no set exists yet. cardsOf takes the pages' origin and narrows it to the page range the printer choice picked. That matters because printing pages 3 to 5 should register only those sets. Pages that are not SheetPages, such as a PDF file read back in, yield none. printFile therefore records nothing, which is right, because we can't know what cards a foreign PDF holds.

Recording should happen only when the job succeeds. I'll connect to OutputJob::succeeded inside recordWhenDone instead of writing an entry up front. That way a cancelled save, which leaves the file as it was, or a failed print registers nothing. The destination isn't final when the job starts: the printer name or file path is passed as a shared pointer so it can be filled in later. An origin with zero sets is skipped. Each entry also names its source command. I'll add kFromWindow and kFromPreview as the two names, because the window's print button and the preview's commands are the two paths. The default arguments keep the existing callers of printSheet, printPages and savePages compiling with the right source.

The warning belongs only in the preview. The window's print action prints what the operator is looking at. The preview is where batches are made and re-output. notPrintedBeforeOrAgain looks up fixedSeriesPrinted for the card range, builds the text with printedBeforeText, and asks through the preview. If there is no preview or no fixed series, it lets the job go on. I chose to ask before starting instead of refusing outright, because a reprint after a jam is legitimate.

The preview's Commands interface has to grow. sheetsStart proposes a first card with a reason. makeSheets gains a firstCard. lastBatch returns the sets the last batch made, taken from the lastBatch function that setSeries receives. The sheet count dialog gets a first-card field with a reason label, and the test seams gain a first card and a print-again answer. Other places also need a look: wherever SheetOutput is constructed, probably the main window, has to call setSeries, and other users of the Commands interface have to be updated.

Tests should pin down several things. A successful print of a made batch records exactly the chosen page range's cards with the right source. A cancelled or failed job records nothing. Printing a PDF file records nothing. Re-printing fixed-series cards from the preview asks first, and a "no" answer starts no job. sheetsStart proposes the card after the last one printed.